The bundle resource test file does not follow the project's formatting style. The access specifiers in the `BundleCopy` helper sit flush left instead of indented. The constructor signature runs past the line width, and so does the long WAV header literal in the float-WAV test. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file has drifted from the formatter's conventions. `public:` and `private:` in `BundleCopy` start at column zero, while the style wants them indented two spaces. The `explicit BundleCopy(std::initializer_list<const char*> resources, bool withResourcesFolder = true)` declaration is longer than the column limit. The streamed `std::string` in `AFileThatIsNoPlayableSoundGivesNil` is longer still. I want what the formatter would produce. The constructor wraps its second parameter onto an aligned line, and the stream expression breaks after `std::string(`.

The literal needs care. Splitting it into two adjacent string literals changes nothing at runtime, because the compiler joins them. The explicit length of 44 still selects the same bytes, including the embedded NULs, and those NULs are why the length argument exists at all. The split may fall right after a hex escape, where the next literal's characters are never read as more hex digits. Breaking after "fmt " keeps the escapes whole and starts the second piece with `\x10`. Concatenation happens after escape processing, so that is fine. No test logic changes, and the existing tests should pass as before. That gives the check: the suite still reports `diceshake().IsNil()` for the float WAV, and a formatter check on the file comes back clean.